Facts about each measurement channel are kept separately in several places today. The statistics CSV header, the decimals used for values, the CSV column order, the input column headings and the graph legend text and colours each hold their own copy. They can drift apart. These facts should have one source, so that output stays consistent and adding or renaming a channel is a single edit.

The statistics header now declares kStatisticsCsvHeader, a hand-written literal with the columns rso2, oxhb, dxhb and tohb in that order, each with _n, _mean, _min and _max, followed by the threshold columns. It also declares statisticsDecimals, which returns 2 for rSO2 and 5 for the rest. The implementation keeps its own kCsvChannels order and kChannelKeys names. The reader and the graph legend hold their own headings and names as well. I plan to use a shared channel table, kChannels, with key, decimals, heading and legendName, plus kListingOrder, from store/Channels.h. The header will then be built from that table instead of kept as a literal. Because it is no longer constexpr text, statisticsCsvHeader() becomes a function returning std::string, and statisticsDecimals goes away in favour of kChannels[channel].decimals.

Callers change to match. The stats command calls the function, and the test counts commas in its result. The CSV reader's channel heading constants move into the table as well. The header must come out byte-for-byte the same as the old literal, including the trailing newline. A test should pin the exact string, not just the comma count, and check that the row order matches the header order.